Each client connection now schedules its own processing pass on the event loop. A busy client can therefore be served out of step with the others, and the server has no single fair place to decide whose lines run next. The server should hand out turns fairly across every connection it serves, and connections must never outlive that shared scheduling.

Right now every RpcConnection runs its own pump(). It handles a fixed number of lines per pass (kRequestsPerPass) and then reschedules itself with a zero-delay singleShot, so fairness depends on how the event loop happens to order those timers. I want the server to own one ConnectionTurns. Each connection asks it for a turn on readyRead, when its output unblocks, and once from the event loop after it is built. It then handles lines only inside takeTurn. So RpcServer has to hold turns_ as a member and pass it into every RpcConnection it creates in acceptPending.

The catch is lifetime. Connections are QObject children of the server, and QObject's destructor deletes children only after the derived class's members are gone. At that point turns_ would already be destroyed, and each ~RpcConnection calling turns_.withdraw(this) would touch a dead object. So RpcServer needs an explicit destructor that deletes its direct RpcConnection children first. A test should destroy a server that still has live connections, with turns pending, and expect no crash.